When history snapshots are pushed to the main window's page quickly after one another and each one is large, the web process collects the garbage of several snapshots before it frees any of them, and its memory can grow by hundreds of MiB. Large snapshots need to be spaced out so the web process can clean up between them. Small snapshots should still go through right away.

Today PageLink::send sets inFlight_, builds the state script and hands the script to evaluateScript. The completion calls sent(generation). That drops stale generations, clears inFlight_ and probably starts the next push at once if dirty_ is set. So a burst of large copies runs back to back. Each snapshot of four MiB or more probably leaves a hundred MiB or more of garbage in the web process (the script, its decoded bytes, the parsed state), and nothing gives the web process time to collect it. I record the script's size as lastScriptBytes_ when I send it.

On completion, a small push moves on at once. A large one waits largePushGapSeconds, set to one second because that is probably how often the web process checks its memory, and then continues. inFlight_ stays set through that pause, so coalescing through dirty_ keeps working unchanged. I split the existing completion body into a new ready(generation). Both sent and ready check the generation and inFlight_, so a timer that fires after a release or a rehide is a no-op, and the weak pointer guards a destroyed link.

I pause only after large pushes, not after every push, so small edits keep their latency. Tests should pin down the following. A push under the threshold continues immediately. A large push defers the next one by the gap. A release during the gap cancels it.